The serial link still passes frames, replies and destination radio addresses around as hex text. A destination is a 16-character string, a reply is a hex string, and a send request holds text. The link layer should carry raw bytes and a typed radio address instead. The PTY-backed reader test needs to follow the new shape and keep checking the same behaviour.

The PTY reader test builds a SerialReader whose frame callback takes the frame bytes and a std::string destination, and stores that pair in `frames`. The heartbeat check compares each queued item against a SendRequest built from two string literals, "7E03FFAA00" and "". Once the callback receives a RadioAddress and SendRequest no longer holds hex strings, both spots stop compiling. I could rewrite every expectation in terms of bytes and addresses. Instead I keep the recorded pairs as text by turning the address into text with EncodeHex, so the existing checks on `frames` stay readable.

For the queued requests I use the shared helper Request from support/send_request_text.h, which the other link tests also adopt. It turns readable hex into a real SendRequest, so the literal "7E03FFAA00" with an empty destination still works. I should check that Request treats an empty destination the way the heartbeat path does, probably as a zero address. The assertions stay the same: at least 50 queued heartbeats, every one equal to that request, no current radio, and one store closed.